The machine-control object still exposes a flat set of hardware helpers on itself: motion (SetYSyncMaxoff, UpdateMovConfig, ManualStopMove), head drive (EnableDrvConnect, EnableRicohVcomOut, PH_UpdateTemprature), flash print, capping, homing and cleaning. Board bring-up, shutdown and the job and print-thread code reach these helpers directly. The object ends up as one large class with no visible separation between subsystems, and misspelled names like "Temprature" and "Caping" persist. The wanted outcome is for each caller to reach these operations through the machine subsystem that owns them, with corrected names and no change in what the hardware sees or in what order.

Right now CKeObj carries the machine helpers as its own members. SetMachineParameter calls SetYSyncMaxoff when not printing, then UpdateMovConfig, and calls UpdateMovConfig a second time when the device is connected and keepMotion is zero. InitBoard calls UpdateMovConfig, EnableDrvConnect(1), PH_UpdateTemprature with one retry after Sleep(10), and later SetYSyncMaxoff. SecurityExit calls ManualStopMove(3, 0), EnableRicohVcomOut(0, 0) and EnableDrvConnect(0). The CPeers forwarders for SetFlashPrint and SetYSyncMaxoff also route back through these members.

The problem is one of structure. Every subsystem's behaviour sits on one object, so the job-start code, the print thread and the tests all depend on the whole CKeObj surface. The other files are already moving callers to an accessor, Machine(), that returns an aggregate with motion, headDrive, ink, capping, homing, cleaning and media parts. I'll do the same in this file. Inside CKeObj I'll use the m_machine member directly. The peer forwarders go through m_ke.Machine(). I'm keeping those forwarders rather than deleting them, because other code may still depend on the peer interface. I'll also take the chance to correct the spellings: PH_UpdateTemperature, and the capping names used elsewhere.

Behaviour has to stay identical, and most of the risk is in ordering. The double UpdateMovConfig in SetMachineParameter must stay double, under the same condition. The temperature read keeps its single retry after 10 ms, and the result is still discarded. SecurityExit keeps its sequence: stop motion, turn off VCOM, disconnect the drive, then cut head-board power. The m_printing guard on SetYSyncMaxoff also stays as it is. One open question is whether the subsystem objects hold their own references to the device and the shared machine state or go back through CKeObj. If they go back through it, there is probably a construction-order dependency between m_machine and the parameter and device members that still needs a check.

Beyond this file, the public declarations of the old helpers on CKeObj need to go or become thin forwarders. The print thread's WaitReadyPrt and MovStepPreProc are already being removed. The tests move to accessors such as Homing() and MachineState().initialised, so those accessors have to exist. I need to check the header and any remaining callers, such as other translation units and the host glue, for the old names so nothing is left calling a removed member.

The tests should pin the device call sequence, since the fake records names in order. InitKestrin should still run its steps in the existing order. SecurityExit should issue the same calls as before. SetMachineParameter should call UpdateMovConfig twice when connected with keepMotion set to zero, and once otherwise. The construction defaults, such as tileHeightSafe being 1 and initialised being 0, should read the same through the new state accessors.